Project headers are included by bare paths such as "platform/db/IBSQL.h" or "core/Query.h". These generic top-level names can collide with other libraries' headers and make it unclear which project owns a file. Every project include should carry a "tallyport/" prefix so ownership is explicit and collisions are avoided.

This source file includes its own header, framework/login/DotUse.h, and several neighbours under core/, framework/login/ and platform/ (db and ui/app) by bare relative paths. These work only because the include search path points at the directory holding those folders. A name like "core/DatabaseHelpers.h" is generic enough that another dependency could ship the same relative path, and a reader cannot tell at a glance that it belongs to this project. I will rewrite each of these includes with the tallyport/ prefix and keep everything else in the file as it is.

This only helps if it is done consistently. Every file that includes project headers needs the same rewrite: platform/db sources, core, the exporter, the benchmarks and the test support headers. Includes of other trees keep their current form, including tools/suitedb/SuiteDatabase.h, support/TempDir.h and BenchSupport.h. The headers also have to become reachable under a tallyport/ directory. That probably means moving them or changing the build's include roots, and it still needs a look. The check is a clean full build of the library, tools, tests and benches, with no bare project path left anywhere.